The state, world and county summary windows close as soon as Print is pressed, even on a system that has no printer. The user then has to run the whole summary again to see it. The census spreadsheet and the report window already avoid this. With no printer, Print should say so and leave the summary on screen. Where a printer exists, it should behave as it does today.

In SummaryWindows, each summary kind builds its viewer form inside a lambda passed to PrintWith. StateSummary builds a TSumForm, WorldSummary a TWorldListForm and CountySummary a TCountyForm. None of them is told about the printer, so their Print sets print_chosen_ and accepts. Meanwhile TSpreadForm and TReportForm each hand-roll the "has printer? else ShowNoPrinter" test. A shared PrinterCheck now lives in report_output.h, pairing a UiServices pointer with a HasPrinter callback, with PrintMayClose deciding. TSpreadForm, TReportForm and TColumnForm move to it. SummaryListForm and TSumForm gain CheckPrinterWith, which covers the world and county forms because they derive from SummaryListForm.

On my side, I add a private PrinterCheckHere that returns {&ui_, output_.devices.HasPrinter}, and each of the three viewers calls form.CheckPrinterWith with it before showing. I prefer one helper over repeating the brace pair three times. A default-constructed check must keep Print closing the window, so forms used elsewhere behave as before, probably an unset HasPrinter too. A test should pin down three cases. Print with no printer shows the message and leaves PrintChosen false with the dialog open. Print with a printer returns true. An unset check always closes.